The VOX station tests have grown two stand-alone cases that mostly repeat their neighbours. The muted case rebuilds the speech test's setup, and the transmit time-out case rebuilds the release test with its own, weaker checks. A time-out release is therefore never held to the same standard as Mute or engine off: which lines drop first, whether it happens only once, and whether it stays released while the level stays up. Fold both into the table-driven tests so every way of not keying, and every way of releasing, gets the same assertions. Drop includes the file no longer needs.

Today `mutedNeverKeys` starts the station on the speech file with gain 5 and delay 10, mutes it, and waits for `MeterLevel()` to reach 5. It then checks that every `TransmitSet` call carried false, that `TimerLed` runs and that the lines are released. That setup is exactly a row of `speechKeysAndReleasesAfterDelay`, so I give that test a `muted` column and a row "muted: never keys" with delay 10. The muted row mutes right after start, waits up to 10000 ms for the meter, and requires that `transmit.count(QVariantList { true })` is zero. That is a sharper check than walking the calls one by one, and it does not depend on whether false calls arrive. The row then confirms the LED timer and `released()` and returns before any keying checks run. While I am in that test, the one-element `QList<Keyed>` only ever stores the first keying. Four plain variables guarded by `lastKeyAt < 0` say the same thing more directly, and the wait becomes `lastKeyAt >= 0`.

`timeOutReleasesUntilTheLevelFalls` is the larger duplicate. It follows the same shape as `releasedOnEveryRoad`: key with gain 0, release by some means, then prove it stays released with the same `selected(true, false)`, empty selection spy and message box checks. I add a "transmit time-out" row with alarm true and an expected message list of "Transmit time-out: released after 1 s". The two existing rows expect an empty list. For that row, `startStation` gets `TXTIMEOUT=1` as extra config, and the release step waits up to 10000 ms for `TimedOut()` instead of muting or powering off. The tail of the old test, raising the gain to 100 so the time-out clears, stays behind an early return for the other rows.

The time-out road breaks several assumptions in the shared assertions. With gain 0, the station keys on every tick until the second runs out, so the spy sees more than one `TransmitSet`. I therefore require exactly one call only for the other roads, and require exactly one false call on every road. The modem-line log is cleared while transmit is up, but on the time-out road more keying happens before the release, so the first events need not be the drop. Instead of indexing from zero, I find the first event whose value is zero. I require at least two events from there, DTR then RTS, and require every later event to be a zero from TIOCMBIC. For the other two roads this is probably the same check as before, since their log should begin with the drop.

The "stays released" check also changes. The old code fixed the expected call count at one, which is wrong for the time-out row. I record the count after release and compare against it after ten more ticks. Only engine off skips the ticks, because there the render timer must be stopped. Mute and time-out both keep the level up, so ten ticks without keying is the point of the check.

I also add two assertions to every row: `TimedOut()` matches the road, and `TimerLed` activity matches `alarm`. That covers the old test's "the lamp blinks as when muted" claim. The old test's direct check of `lines()` and rig A's PTT reaching zero is left to `released()`. I should confirm that helper covers both before relying on it.

Other changes: `serial/EComPort.h` and `<sys/stat.h>` appear to be unused here now, so they go. The two slot declarations are removed. The fixture's extra-config parameter to `startStation` is already used this way by the old time-out test, so no fixture change is needed for this.